The help viewer refuses pages that Qt would take too long to lay out, such as tables inside tables and lists inside lists. It does not yet refuse a page whose elements are simply nested very deeply, like a long run of plain divs. Qt's HTML parser itself slows down as nesting grows, so such a page can stall the viewer before layout even starts. Any page nested deeper than 24 levels, of any element kind, should be refused with the same "too intricate" message. A page exactly 24 levels deep must still display normally.

The test FollowsLinksToRegularFilesOnly already covers several small but costly pages: 30 nested tables, 200 nested lists, a 16000-character word, many line breaks and a long list. Each is expected to produce IDS_HELP_TOO_INTRICATE, while other.html still loads and shows "another page". These probably depend on checks tied to tables and lists. A deep run of plain divs probably passes all of them, and the cost it triggers is in parsing, not layout. Once Qt has parsed the page, it is too late to refuse it.

So the check belongs before the text reaches Qt. It should be a general nesting depth that counts every open element, not a per-element rule. A per-element rule could be avoided with any other tag, and the parser's slowdown comes from depth itself. I will set the limit so that depth up to 24 is allowed and depth 25 or more is refused. Twenty-five plain blocks would lay out at once, but the parser is the concern. The test comment should say this so nobody raises the limit later on layout grounds alone. The scan has to track opening and closing tags. Void elements and unclosed tags need care, and that part of the page-checking code still needs a close look.

In the test, blocks.html holds 25 opening divs followed by "x" and is added to the rows that expect IDS_HELP_TOO_INTRICATE. shown.html holds exactly 24 opening divs and the text "deepest shown". After other.html, the viewer loads shown.html, and the test expects the plain text to contain "deepest shown". Together the two files pin the boundary from both sides, so an off-by-one in the comparison fails one case or the other.